Today one unreadable line anywhere in a keystore configuration file makes the initial key file lookup fail, even when the line has nothing to do with `orvcred.keyfile` and the file names its key file plainly elsewhere. Such lines should be skipped with a message naming the line, so a stray bad line no longer blocks startup. This is only acceptable if no line can name a different key file to a different reader. So a line that starts with `orvcred.keyfile` but has no `=`, no value, or extra words before `=` must make the file refused, with a message naming that line.

Right now `KeystoreLines::next` sorts lines into flag, credential or other. A line starting with `orvcred.keyfile` probably ends up as `kOther` and is passed through without any check. `keystoreFault` knows only two faults: not text (19) and words before '=' on a credential (21). The names of the key file entry are spread out. `kKeyFileEntry` is private to the reading code, and `kKeyFileStanza`/`kKeyFileParam` sit in the stanza header. On the configuration side, `loadStanza` stops at the first line it cannot parse. That is why one bad line anywhere stops the lookup.

I want `getKeyFileParam` to keep the readable entries (a `keepReadable` flag on `loadStanza`) and skip an unreadable line when the key file is named exactly once and readably. That only holds up if the keystore line view and the configuration reader can never disagree about which line names the key file. A line the configuration reader cannot read might still, to a human or to the line view, look like `orvcred.keyfile`. I could teach the configuration parser to report this itself. The simpler approach is to make the line view strict. Any line whose first word is `orvcred.keyfile` gets its own kind. If it has '=' but the entry key is not exactly that name, it counts as words before '=' and is refused as unclear (21). If it is not a full entry (no '=' or no value), `keystoreFault` refuses it with a new code, 11, and `readKeystore` reports it with the line number. A proper entry is kept.

For this, the three names move into the keystore line header. The stanza header includes it and drops its own copies, and the reading code drops its local constant. `kKeyFileNameSize` stays 16, which fits the entry name plus its NUL. I still need to check a few things. First, whether `firstWord` stops at '=', because otherwise `orvcred.keyfile=path` would never match the key and would slip past this check. Second, that `rewriteChanges` leaves a kept key file line untouched. Third, that the message `kMsgKeyFileLineUnreadable` and the skipped-line message shown by `settleInitialKey` actually exist.

Tests should cover each form. `orvcred.keyfile = path` should be kept. `orvcred.keyfile x = path` should give 21 with that line. A bare `orvcred.keyfile` and one with an empty value should each give 11 with that line. On the lookup side, an unreadable line elsewhere with one good entry should succeed with `failedLineSkipped` set. With no key file named and an unreadable line, the result should still be `kConfigCannotParse`, and the same when the key file is named twice while a line fails.